A project embeds database items (materials, construction types, windows, shading types). When a newer version writes extra attributes, elements or text inside them, today they are dropped silently on load and lost on Save. Users should be warned with line numbers beforehand, exactly as the user database files already are.

The user database files already get a check: a per-entry walker in the user-files code compares each attribute, child element and text against the parts the writer knows, via the TableFileInfo of each table. The embedded database in a project file has no such check, so its readers pass over unknown parts quietly. I want one check, not a second copy. So I'll expose the per-entry walk on Database as a static unknownPartsOfEntry(Table, QXmlStreamReader&). It returns UnknownPart values holding the line and the already translated text. It looks up the table info through a small tableInfo(Table) array.

EmbeddedDatabase::unknownParts then walks the project bytes. It skips Room and DIN4108_2Assessment_section, as the project reader does. It flags tables of other names and calls the shared walker for each item. The header needs <vector> and a forward declaration of QXmlStreamReader. Callers in the run and the CLI check and roundtrip commands print warnings from readUnknownParts(). Tests should pin down four cases: an unknown attribute, an unknown nested element, stray text with its line, and an unknown table name.